Deleting ticked accounting entries ("partidas") in the discount screen goes wrong when the database's answer to a delete is lost. Nobody knows whether the entry went, and the next press can report it as changed on another workstation or delete the wrong thing. An uncertain delete should be resolved before anything else, so that an entry already gone is reported as deleted. The list should keep its other rows and ticks.

Today CmdEliminar_Click asks the question and then deletes each ticked entry through Partidas::BorraCualquierMes, comparing it against the entry as listed in cargadas_. A lost answer surfaces only as a generic DbError. The loop then simply carries on, and afterwards the whole list is reloaded. The next press has no memory of the uncertain delete. If that entry was in fact deleted, it reads as changed or gone elsewhere. I want the form to hold a GrabacionIncierta, borrado_, handed to BorraCualquierMes. The button goes through BorraUnaVez, the same pattern FrmInteres uses for its own deletes, so the pending delete is checked first. The old body moves into elimina(), which catches DbOutcomeUnknown apart from other errors and stops the loop there. That entry and the ones after it stay ticked.

When a found delete is confirmed, trasBorrar delivers the audit row and calls a new quitaFila(llave). This removes just that row instead of reloading, so the user's other ticks survive. The message names the entry by key when one is pending. Tests should show that a lost answer stops further deletes. They should also show that a stored delete is reported as deleted and not as modified elsewhere, and that only its row leaves the grid.